On systems without the "MS Sans Serif" font, the main window's captions fall back to whatever sans face the system picks. That face is often wider, so text overflows or clips in the fixed-size controls. The "simple" history combo boxes still show a drop-down arrow area and reserve padding on the right, even though they never drop down. The widgets inside the container beside the small top-right button also ignore the window font. Captions should fit their designed widths on any system, the combo boxes should look like plain edit fields, and the container's children should use the window's font.

Right now the constructor of TForm1 builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, then sets it on the window. When that family is missing, Qt substitutes a default sans face, which is typically wider. The layout uses fixed geometries (dxButton4, for example, sits at 657,3 with size 81×13), so wider glyphs spill out of their boxes. I'll move font selection into a small helper. It walks a short preference list: "MS Sans Serif" first, then "DejaVu Sans Condensed". It uses the first family QFontDatabase::hasFamily reports, keeps the style hint and pixel size, and otherwise leaves the family unset. A condensed face is the practical fallback, because its widths are close to the design. Relying on the style hint alone doesn't help, since it gives no width guarantee. If neither family exists, behaviour is no worse than today.

SimpleComboBox already zeroes the drop-down's width and border, and it overrides showPopup to do nothing. The style still draws a down-arrow, though, and the combo keeps its right padding. I'll clear the arrow image and set its width to 0, and set the combo's padding-right to 0 as well, so the edit text uses the full width.

dxContainer1 carries a style sheet, and that probably stops its children from taking the window font through normal propagation. After the children exist, I'll set font() explicitly on each widget found by findChildren. I'll derive the 9-pixel font for dxButton4 from the window font rather than the button's own font, so it shares the chosen family. This loop only reaches children created before it runs, so any widget added to the container later needs a check.

A test should confirm that the window font family matches an available preferred family at 11 pixels, that the container's children report the window's family, and that dxButton4 reports the same family at 9 pixels.